The catalogue keeps its settings in one global record that every window reads and writes directly. Nothing tells an open window when the font size or a folder changes, tests have to poke the global, and windows hide what they depend on. The settings should instead be an object that each window receives, as it receives the database, and open windows should follow changes while they are shown.

Today the header declares an extern TBeall of type TBeallRecord, and code all over the program reaches for it. The main window reads the settings file into it in LoadSettings, runs CheckDataDir on it, opens the database from TBeall.DataDir, and writes it back in SaveSettings. The settings dialog and the about box read the font size from it on their own. Tests overwrite it field by field. Since it is a plain struct, a change such as a new font size cannot reach a window that is already open. I'll keep TBeallRecord as the file-shaped record, give it a defaulted operator==, and wrap it in a QObject that owns a copy and has getters, setters and two signals. One is changed(), for any change. The other is fontSizeChanged(int), the one change windows really have to react to. Every setter goes through setValues, which returns early when nothing differs, so repeated assignments emit nothing.

The record may hold a font size of 0 or less, so besides the raw fontSize() I'll add windowFontSize(), which falls back to 9. Constructors change to take the settings, and the main window holds a reference to them. Its font handler must skip the resize before the first showing, because FormShow applies the size then. The settings dialog must refit its fixed size when the font changes while it is open. The tests should check that the dialog's OK and Cancel leave exactly the expected values, that an unchanged set emits no signal, and that nothing reaches the ini file before the program ends.